The DDS and TGA preview page is keyed to a preview page rather than to the entry's file format, and it hard-codes which loader to use. Pictures should be described by their format, and that format's own row should supply the loader. This way, page setup and entry inspection use the same notion of format.

Today ImagePage takes a PreviewPage value, Dds or Tga. In preview() it checks kind() == PreviewPage::Dds on every call to pick LoadDds or LoadTga, and it includes both loader headers. Meanwhile, entry inspection and the page table are moving to EntryFormat. So the image page is the odd one out, with a second place that knows which loader goes with which format. I'll have the constructor take an EntryFormat. It derives the frame's page with pageFor(format) and keeps formatInfo(format).loadPicture as a function pointer, so preview() just calls it and the loader includes can go. The "DDS"/"TGA" title and the DDSInfo/TGAInfo object names still branch on format == EntryFormat::Dds. A non-picture format would probably have no loader, so the callers must pass only Dds or Tga.

Every constructor call has to change. That includes the page table, which now pairs each factory with its format, and this test fixture, which builds the dds and tga pages with varmelo::EntryFormat::Dds and ::Tga. Its setShowPage callback still records PreviewPage values, because switching pages stays in PreviewPage terms. The tests should still show that each page reports and asks for its own page, and that it decodes with the right loader.